The area window only shows the first round of the blunder screening. The screening names likely blunders one at a time, and each later round re-judges the area without the points already named. A user who wants to see what round two or three found, or why a point was named later, cannot do so in the window. The CLI prints every round's table. The window should let the user pick any round and see that round's figures, labels and summary. Points named in an earlier or later round should stay visibly marked, with the round that named them.

Today the header ties the table to the first round. PointRow::Loo holds "of the first round". kOverThreshold means over the threshold "in the first round". kNamedBlunder is set for a point named "in some round", so the flags do not depend on which round is looked at. AreaCheck keeps one Summary vector for everything. The header also exposes number helpers: Millimetres, CheckSummaryLines, CheckPlace and ExcludeList. These are report and CLI formatting rather than part of the check.

I want the table to follow a chosen round, so I add a shown round index to AreaCheck. I split the summary into the area's lines, the shown round's lines (its title when there is more than one round, then its figures) and the verdict. Only the middle part has to be rebuilt when the round changes. A ShowRound(check, area, r) function resets every row's Loo, Flags and FlagText and fills them from round r, taking labels from LooLabels. I clamp r to the last round rather than failing, because the window's combo box and tests may ask past the end. I also store NamedIn per row so that the handling of earlier-named points is exact.

A point named in an earlier round is no longer a member of the rounds after its own. A blank row would hide why it was dropped, so I show the figures of the round that named it and append "(runda k)". A point named in a later round keeps the current round's figures and gets a "błąd gruby? w rundzie k" note. It is not flagged kNamedBlunder yet, since in the round shown it has not been named. The flag comments are reworded to match that. To find a point's position among the naming round's members I search Members for its row index. When Screened is absent, ShowRound does nothing.

I move the formatting helpers out of this header, probably into a report module. Callers in the CLI and the report then include that module instead. ComputeAreaCheck presumably calls ShowRound(…, 0) to fill the first view, so existing output stays the same. The window needs a round selector that calls ShowRound and refreshes the model. The tests need a parser for round r's CLI table, so they can compare the window's cells cell by cell against the CLI for each round. That includes the carried-over figures and notes for earlier- and later-named points, and the clamping past the last round.